The four-lane score meter source, and the sibling DSP sources around it, are wrapped at a narrower line width than the project's formatter now seems to expect. Running the formatter therefore churns these files, and the signatures wrap inconsistently. In RunBucketed the parameter lines do not even line up under the opening parenthesis. I want these files laid out the way the formatter would lay them out, so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

This file holds the lane-by-lane AVX2 paths: At, RunExact, RunBucketed and the entry point AddScoreMeterLanes, which checks CPU support once before choosing a path. Their signatures are broken across two or three lines at a width that looks like about a hundred columns. Probably the formatter's column limit has since been raised. Sibling code such as the crossover split functions, the peak envelope lanes and the constructors of ScoreMeter's ExactRun and BucketRun is wrapped the same narrow way. The continuation lines in RunBucketed are also indented a few columns short of the opening parenthesis, so they were never aligned to begin with.

I am only reflowing. At joins onto one line. RunExact and RunBucketed keep their first parameter on the opening line and put the other two on one aligned continuation line. AddScoreMeterLanes packs the two array parameters together and moves count onto the second line. I am leaving the attributes, the target("avx2") strings, the always_inline marking and all bodies untouched. I could tweak wrapping by hand elsewhere, but running the project's formatter over the whole set keeps this file consistent with the others changing alongside it. The other files need the same pass, and a separate change might mix with real edits.

Nothing semantic should move, so the existing tests for ScoreMeter::AddSamples, with and without the lane path, should pass unchanged. The check worth pinning down is that a format-check run reports no differences for these files, and that the build still compiles the AVX2 functions with their attributes intact.